The message-box interface is still named `IMessageBoxes`, with the old "I" prefix. The rest of the codebase is moving to plain descriptive names such as `DataGrid`, `Chart` and `UiLanguage`, so this one stands out. The interface should be called `MessageBoxes` everywhere it is declared, taken by reference or implemented, so the naming stays consistent.

In this header, `TChosenNuclideLoader` forward-declares `IMessageBoxes`, takes an `IMessageBoxes&` in its constructor next to the `TQzRNXPanel&` chooser, and stores it as `FBoxes`. The comment says the chooser and the boxes outlive the loader. Nothing about what the loader does with the boxes depends on the type's name, so the work here is the forward declaration, the constructor parameter and the member. The reference semantics and the lifetime comment stay as they are.

A rename is better than keeping the old name as an alias. An alias would leave two spellings in circulation. The same rename also has to land in the other places that use the interface: the help window, the radon view, the bioassay chart, `TQzRNXPanel`, `ApplicationContext`, and the test doubles `RecordingMessageBoxes` and `NoMessageBoxes` that derive from it. The definition itself needs the new name too, and any remaining `IMessageBoxes` in other sources still needs a search. No behaviour changes, so the existing tests building and passing is enough to pin it down.